The GUI entry point still shows only a placeholder label reading "ZEMU" and ignores the startup options. Launching the GUI should instead bring up the real main window, with the application title set, the sheet windows reachable from the Window menu, and the options dialog opening from the main window. The program should end when the main window ends, not when whichever window happens to be last closes. Qt's own dialogs (file, font, standard buttons) should appear in Japanese where Qt's translations are installed. Callers also need a way to check whether a display is available before attempting to start the GUI.

Right now RunGui builds a QApplication, shows a QLabel with "ZEMU", and enters the event loop. It never reads the startup options. I need to replace that with TZemuMain. I set the application name from kApplicationTitle, which probably comes from console/window_texts.h. I also turn off quit-on-last-window-closed. Without that, closing the last visible window would end the app while TZemuMain's own shutdown still needs to run. Instead I connect its ended signal to QCoreApplication::quit, so the program ends only when the main window says it is done.

Object lifetime matters here. SheetWindows and TOptions both observe window.context(), and they are parented to the window. So I declare them after the window on the stack, which means they are destroyed before it. Both have to exist before window.Start(startup) runs, so they can see the context from the beginning. On endRequested, SheetWindows::ApplyAllEdits runs, so pending sheet edits get committed before shutdown. The optionsRequested handler does show, raise and activateWindow on the dialog. That way a dialog that is already open comes to the front instead of a second one being created.

For translations I set the default locale to Japanese/Japan and load qtbase from QLibraryInfo's TranslationsPath. I install the translator only if it loads, so a system without translations simply keeps English. CanOpenDisplay checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. An empty value counts as unset. Its declaration in gui_main.h and whatever caller picks between console and GUI still need a look. Tests should cover CanOpenDisplay for unset, empty and non-empty variables, and check that closing a secondary window does not quit the application.